Building the stronger 7+8 tables on the first run can take a long while, and the dialog only shows whole lines in the output box as they come. There is no steady word on how far the build has got or how long is left. The user cannot tell a slow build from a stuck one. The wanted outcome has three parts. The output box should show one build line that is rewritten in place, giving the group, its layer, the share done and the time left. The status line should carry a short form of the same while nothing else is using it. Both should clear when the build ends.

Today a StrongerTablesSource has one prepare that takes a stop flag and a report callback taking strings. StrongerTablesControl's Handlers carry only line and done. So the only way a build could tell its progress is to send more text lines. The dialog would append each one to strongerLines_, and the lines that say what is built and where would scroll away under a flood of percentages. What is missing is a channel for structured progress that stays separate from the lines.

I'll add a TablesProgress struct holding the group size, the breadth-first layer and the share done from 0 to 1. I'll name the two callback types LineReport and ProgressReport, and give the source a second prepare overload that also takes the progress callback. Making it virtual with a default that drops progress and calls the two-argument prepare means that sources which cannot tell progress, such as the test sources, keep working unchanged. ProgramStrongerTables overrides both overloads. The control gains a progress handler. I prefer this to parsing progress back out of text lines, because the dialog needs the numbers to do its timing, and parsing formatted text is brittle.

The text lives next to these types. tablesProgressLine gives the output box's line. tablesProgressStatus gives the short status form, which starts with tablesProgressStatusPrefix, so the dialog can recognise its own status and replace or clear it without overwriting someone else's. timeLeftMs projects the pace so far. It returns -1 until at least a second has passed and a hundredth of the build is done, because earlier estimates are noise, and the lines then leave out the time. On the dialog side, a flag marks whether the last shown line is a progress line so it can be popped and replaced. Any real line resets that flag. The build's start time is taken at the first progress report and reset on done, and done also clears the status if it still holds the prefix.

Tests should pin down several things. timeLeftMs must return -1 at the edges: under a second, under a hundredth done, and zero done. It must give a plain proportional result otherwise. The line and status texts should be checked with and without the time left. The default overload must forward to the two-argument prepare. Progress reports must replace the previous progress line rather than pile up.